When a module loads, the site settings file is applied silently. Support cannot tell which settings it changed or which of its lines were ignored. The library's log should record, for each module, what the site settings did, so misconfigurations can be diagnosed.

In LoadStoredData, once the stored options are read (damaged options fall back to defaults), ApplySiteSettingsFile is called on module.Options with kZivovaDuvIniFile and module.FileName, and its result is dropped. Nothing tells anyone which settings took effect or which lines were rejected. I am making ApplySiteSettingsFile return one verdict per setting line, a TSiteSettingVerdict. Back in LoadStoredData, I loop over those verdicts and write each one to the library log through WriteLibraryLogLine, with SiteSettingLogText building the text. That needs the internal_error header.

I want the apply function to report results rather than log them itself. That keeps it pure and testable, and the caller already knows the file name and module. One log line per verdict keeps the log greppable. If the file is missing or empty, I expect no verdicts and so no log lines; I still need to confirm that is what the function does. Tests should check that applied lines and ignored lines each come back as distinct verdicts, in file order, and that the text includes the ini name and the module file name.